Fault-schedule runs share one journal folder, so each schedule starts on whatever journal earlier schedules left behind. A failing schedule then does not replay the same way on its own, and as the journal grows over thousands of runs, every later schedule gets slower. Each schedule should start from an empty journal.

The runner's constructor wipes and recreates m_strLogFolder, loads the instrument events from the schedule, and records the seed. It leaves m_strFolder alone, so the journal files from earlier schedules stay in it. Two things follow from that. A schedule's behaviour depends on the order it ran in, which breaks replaying one seed by itself. And the journal keeps growing, so every schedule pays for all the ones before it.

I could wipe the whole folder with removeRecursively, the way the log folder is handled. But m_strFolder probably holds other state, so I'll delete only the files whose names start with CJournal::FileName(), using a wildcard filter that also catches rotated or suffixed pieces. This cleanup has to run before anything opens the journal. I still need to check whether the journal ever lives in subdirectories, because the filter only matches plain files. A test should run a schedule once after other schedules and once on its own, and check that both runs give identical results and that no earlier journal files are left behind.